When a singer records in a DAW with loop playback on, the plugin treats everything sung across the loop's repeats as one continuous take. The whole take goes to KALO at the position where the first pass began, so every later pass lands after the loop's end, where it doesn't belong. What I want: when the DAW jumps back (or forward) during a take, each pass is treated as its own recording, placed at its own start. When the take ends, the last pass should be sent. The earlier passes should be kept with the song's unsent vocals, so the singer can still send any of them.

Today startTake works out where a take begins. It takes the host's position, subtracts the armed take start and the delay, splits the result into whole milliseconds with the local toMilliseconds, and shifts the feed by the sub-millisecond rest. After that, capture only sets takeHasTime once any block gives a position. Later positions are never compared with anything. If the DAW loops, the position drops back to the loop start while samplesRecorded keeps counting. The finished file is one long recording placed only by the first pass's offset, so the second and later passes sit in the wrong place on KALO's timeline.

To detect the loop, I'll add followPosition on the audio thread. It stores the last position the host gave and the number of samples since then. The next block's position is expected at lastPosition plus samplesSincePosition over the sample rate. If the new position comes in earlier than that, or later than that plus one block, beyond a two-sample tolerance, it counts as a jump. The tolerance is there so rounding in host positions isn't mistaken for a loop. On a jump I'll note a pass start: the sample count and the new position, stored in a fixed array of maxPasses, with the count kept in an atomic. This keeps allocation off the audio thread. Past the cap, a DAW that keeps looping simply carries on in the last pass. I'll take the takeHasTime update out of capture and do it in followPosition, since that function already knows whether a position arrived. It also has to run before the writer lock is tried, so a block the writer skips still advances the count.

Placement is needed for the take's start and for every pass start alike. So I'll replace toMilliseconds with a shared TakePlacement::at that gives offsetMs and the sample shift together. startTake stores the result as firstPlacement and records pass zero at sample 0.

I'll do the cutting on the message thread once recording has stopped, after the silence check. I considered rolling a new file at each jump instead. That would mean opening files from the audio thread, so cutting the finished file afterwards is simpler. cutIntoPasses hands the noted starts, firstPlacement and the armed start plus delay to cutPasses, which writes one file per pass in the recordings folder. It then discards the whole take. Each earlier pass goes through keepTake with its own offsetMs, and the last pass becomes takeFile, with its record rewritten. If cutting fails, the take stays whole and is sent as before. I'll also skip cutting when a write already failed.

There are edge cases. If every pass is cut away, there is nothing to send, so the user gets tooShortText. The length shown in "Sending … s" has to come from the last pass's file, not the whole measurement. The offset sent must be the last pass's, so I'll read it from armedRecord after cutting, not from takeOffsetMs. The success text then says how many earlier passes are kept below, singular or plural. keptTakesChanged fires only when at least one pass was kept.

For the test, the fake host needs a loop region. I'll record three passes of a four-second loop starting at 2 s with a take start of 1 s. The test should check the following. Exactly one vocal is sent, at offset 1000 ms, holding exactly one pass of in-place signal taken from the last pass. Two kept takes exist, each 4 s long at offset 1000, covering the first and second passes between them. The status text is exact, and no whole-take file is left in the recordings folder. The existing test for arming mid-play should also compare against TakePlacement, including its shift.